The shared support header for the monitor tests has grown heavier than the tests need. The recording view, the gate that holds probe connections, and the rig that builds the log files, writer and SMTP client are each spread over declarations, out-of-line definitions and small wrappers. Some helpers duplicate what the common test utilities already offer, and a few are barely used. I want this support code shorter and easier to read. The tests must keep recording view calls safely across threads, counting gated connects and reading log lines exactly as they do today.

Right now RecordingView wraps every locked access in a private Locked template that takes a lambda. Add is only declared in the header and defined in the source file. SetIntervalText takes the lock once to store the text and then again inside Add to record the call, so another thread can see the new text before the matching "intervalText" call is in the list. I want the lock_guard written directly in each accessor and Add defined inline. Add also gets an optional pointer to a string it assigns under the same lock, so SetIntervalText stores its text and records its call in one step. That keeps things simple and closes that small gap. Call's fields can be declared two to a line without changing their order, so brace initialisation still works.

ConnectGate currently uses a mutex and a condition_variable, with Open, WaitForEntered and MaxInside as out-of-line members. The hook runs on probe threads, and its waits are short. I'd rather use a plain struct with atomic open, entered, inside and maxInside. The hook bumps entered and inside, raises maxInside with a compare_exchange_weak loop so concurrent entries never lower it, then sleeps in 2 ms steps until open is set. WaitForEntered becomes an inline call to TestSupport::WaitUntil. The destructor sets open, waits up to 30000 ms for inside to reach zero, because calls still in the hook keep a copy of it, and then clears the hook. Polling costs a little CPU in tests, but it drops the condition variable and the lock ordering that comes with it. Callers that used Open() or MaxInside() now have to set open and read maxInside directly, so each one needs a look.

MonitorRig can initialise dir, both log paths, log and smtp as member initialisers. One thing to check: these now run before the constructor body. That body still calls OdbcTestEnv::Install and removes the SettingsStore file first, then applies the log settings and timeouts. So I need to confirm that creating the temp dir, the LogWriter and the SmtpClient does not depend on either of those steps. AccessLines and ErrorLines become inline calls to a static LogMessages, which reads through TestSupport::ReadFile and still strips the "<date time> " prefix. A missing file should give an empty result, since split yields one empty string and empty lines are skipped. That relies on ReadFile returning empty for a missing path, which I still need to check.

Some helpers can go. HasText goes, and so does the 0x1000000 sentinel in LastColour, which now just returns the value of the last colour call, or 0 when there is none. Any test that told "never set" apart from "set to black" must be reworked, so I need to look for those. SubjectOf and BodyOf leave this header. Subject lookups move to the message's own Subject() on the sink, and every remaining BodyOf caller needs checking.

Alongside this, the poll tests drop their unused SilentListener and QThread includes. The D-Bus test no longer starts its own bus in-process. It relies on its CMake entry to run it in a private session bus, and its header comment says so.

For verification, the monitor suites should pass unchanged. Tests that use the gate should still see entered reach the expected count and maxInside reflect real concurrency. The destructor must not hang when connections are still held, and concurrent view calls must keep the interval text and its recorded call consistent.